After a bill is handed over for printing, the service should go back to polling at its next slot. Today that only happens if the printing side remembers to restore the service state. When printing returns early, for instance because its window is already gone, the service sits idle until the 60-second rule restarts it, and bills wait. Whatever printing does (succeeds, fails or returns at once), the loop should resume polling promptly. The stop waits should also honour the service's own stop bound instead of a separate hard-coded number of seconds.

Right now ServiceLoop, when a bill is pending and the state is BillFetched with a positive CurBillId, calls m_ui.PrintBill(). It only calls the static PrintService::ReturnToRunning() itself when PrintBill throws. On a normal return it relies on the UI to have done so. BillPrinter::PrintBill does call it on each of its exits, and so does the test fake. But any implementation that returns without doing that leaves ServiceState at BillFetched. An example is a window that is closing. The loop then only ticks in the non-running branch, with no polls, until ServiceTick's 60-second rule puts the state back to Running. Nothing enforces this duty, and the core service reaches out to the UI to complete its own state machine.

The cause is that the responsibility sits on the wrong side. I want the loop to own it. I'll move the print step into a private printPendingBill() that calls PrintBill, keeps the existing catch that logs with pr_print_10000 and adds the "打印失败" run-log, then always returns to running and clears CurBillId. The state change becomes a file-local returnToRunning() in the anonymous namespace, with the same guard as before: take g_stateMutex, and only switch to Running if the state isn't Stopped and the stop flag is still Run. A stop requested during printing therefore still wins. I considered keeping the public static and also calling it from the loop as a fallback. But two callers for one transition is how this drifted, so I'm removing it from the header. BillPrinter drops its three calls and its include of the service header. The test fake drops its call too, and the interface comment on PrintBill says the loop waits and then polls again however it ended.

The two stop waits, in the destructor and in waitForLoopEnd, compare elapsed counted seconds against a literal 14 with <=. The loop itself is started with StopBound as its job bound, so these should follow that value rather than a second copy. A small withinStopBound(t0) helper checks the elapsed seconds against qint32(StopBound.count()) with a strict less-than. Whether the resulting limit matches the old one depends on StopBound's value, which I should confirm, but tying both to one constant is the point.

While I'm here, the marker modes 0, 1 and 2 are magic numbers. A MarkerMode enum (Busy, Idle, Stopped) in the header makes ServiceTick and NextStatusMarker readable. NextStatusMarker still range-checks through the int value and indexes the glyph table the same way. The automatic-restart log condition becomes mode == MarkerMode::Stopped. The old int-based status-marker test has to move to the enum. The loop start also switches from JobHost directly to RunInBackground from the shared Procedures, matching the connection dialog's use of RunInBackground and Synchronize. I'll need to check that the member-function overload takes its arguments in this order.

Edge cases include a PrintBill that throws, which still logs and returns to running. If a stop arrives mid-print, returnToRunning must not overwrite Stopped or a non-Run flag. If BillFetched has no bill id, the else branch keeps its own returnToRunning and the "数据为空" notice. CurBillId is still cleared after the state change, as it was after the catch's call before. That ordering needs a look against anything reading it across threads.

For the test, I'll give the fake UI a clock so it records the counted time of every PrintBill call, plus a skipPrint switch for a vanished window and an optional duringPrint hook. With one channel and two queued bills, the test runs three cases: printed, failed and window gone. In each, the second PrintBill should follow the first within 15,000 counted ms, well short of the 60-second rule, and stop() should leave the loop not running.